When a restore is cut off and a leftover copy is found at the next start, the program always says the restore was interrupted before it changed the club database. That is wrong when the backup had already been put in place. The start should tell which of the two cases happened.

Today buildCheckedCopy sets page_size and journal_mode=OFF on the scratch copy and then creates the schema. Nothing in the copy sets it apart from the club database it will replace. So when mendInterruptedRestore finds the copy still on disk, it has no way to tell whether the copy already went into the database. It removes the leftovers and always gives the "before it changed the club database" note. I want the copy to carry its own mark. Setting PRAGMA user_version to a random nonzero value from QRandomGenerator, bounded(1, 0x7fffffff), travels with the file contents into the club database. Comparing sizes or timestamps would be less reliable than that.

At startup, mendInterruptedRestore reads user_version from both files. It counts the restore as finished only when the copy's mark is nonzero and equal to the database's. A zero mark covers a failed read, and then the old note stays. The mark must be nonzero so that a database that was never marked cannot match. The random value keeps an earlier restore's mark from matching by chance.

The kill-at-every-step test should check that the note matches the content that survived. Old content gives "before it changed the club database"; restored content gives "after it had put the backup in place".